Game results travel as bare integers. The sending interface takes a plain int whose meaning lives only in a comment ("0: the receiver lost, 1: it won, 2: a draw"). The lobby side switches on magic numbers 0 to 6 for host results, disconnects and forfeits. Nothing ties these numbers to the wire protocol's result codes, so a mismatch would pass silently. The result codes should have names that the compiler checks, and they must stay wire-compatible with the existing message.

Right now MatchLink::sendGameResult takes an int, and the recording test double just stores it. The host's end-of-game path fills a table with {0, 1, 2}. LobbyFlow::onGameEndNotice tests `code >= 0 && code <= 2` to decide whether a result came from the host, then switches on literals 3 to 6 for disconnects and forfeits. The meaning of each value is spread across comments in several files. The network layer already has protocol constants such as kResultLost and kResultOpponentForfeitJoin, and the ports layer knows nothing of them. I could have the port take the protocol's GameResultCode directly, but that drags wire types into the port interface. Instead I'll put a scoped enum next to MatchLink, with explicit values matching the message codes. The int it maps to keeps its meaning, so the wire format doesn't change. In the network implementation I'll add a static_assert that each enumerator equals its protocol constant, so any drift breaks the build.

All callers must follow: Network::sendGameResult casts to int32, the host's kResultForOther table uses enumerators, and the recording link still logs the int so existing expectations hold. onGameEndNotice still receives an int from LobbyEvents, so I cast it once and name the cases. The "from host" test becomes an explicit check for Lost, Won or Draw, which is equivalent to the old range check for codes 0 to 6. An out-of-range code falls outside fromHost just as it did under the old check, so it is not dropped on the host side; it probably still matches no case, which I should confirm. Tests should pin down that the recording link reports 0, 1 and 2 for Lost, Won and Draw.